The PostgreSQL server tests all run against the one database named by the command text in MARGENES_POSTGRESQL, which is the database called "margenes". Every test writes its rows there, so the tests share state. A test can see rows left behind by an earlier test, and parallel or repeated runs can interfere with each other. The expected lost-connection notices even hard-code the name "margenes". Each test should instead work on a fresh database of its own on the test server. The messages it checks should name that database, so the tests stay isolated and repeatable.

Today the Servidor fixture's SetUp reads MARGENES_POSTGRESQL through ComandoDelEntorno and asserts that it is not empty. It then keeps the text as comando_, and every test hands that to the program and to helpers such as Filas. The command text names one @dbname, so all tests in the file write into the same database. Two checks spell this out: ServidorCaidoPreguntaYSiSigue and ServidorCaidoEnLoteTerminaElPrograma expect "Se perdio la conexion con la base de datos margenes". Whatever one test leaves in tables such as the lock rows keyed by ClaveUsuario can leak into the next. Running copies of the suite at once on the same server would collide.

The cure is a database per test. I would rather not build that logic here with ValorDe and ad-hoc SQL, because other server test files probably want the same thing. So I'll use a shared helper from motor_prueba.h, prueba::BaseNueva, constructed with prueba::Motor::PostgreSQL. It creates a fresh database, exposes the command text for it through TextoComando() and its name through Nombre(), and drops it when destroyed. It presumably still reads MARGENES_POSTGRESQL itself, so the rule that a missing server fails the test rather than skipping it has to live there. Whether it reports that through ErrorEjecucion, with a clear description, still needs checking.

In SetUp I construct the object inside a try block and turn an ErrorEjecucion into FAIL() with its Descripcion. A throw escaping SetUp would give a much less readable failure. After that, comando_ becomes base_->TextoComando(), and the rest of the fixture keeps working through comando_ unchanged. ComandoDelEntorno loses its only caller and goes. The header comment should say that every test works on a fresh database of its own, next to the existing note that these tests fail without the server.

Order matters in TearDown. The database can only be dropped once no connection to it remains. So base_.reset() comes after Display().CartelCerrar() and Reiniciar(), which presumably close the program's connections, and before the engine wrapper and other hooks are restored. I hold base_ as a unique_ptr member so that I can control exactly when it is destroyed. If SetUp fails before base_ exists, reset on a null pointer is harmless. If a child process from a test still holds a connection, the drop may fail. The helper should probably terminate backends or at least not throw from its destructor, and that needs a look.

The two notice texts must now splice in base_->Nombre() where "margenes" was. I keep the surrounding text exact, including the "\r\n " before "Servidor 127.0.0.1" and the single spaces in the batch operator line, so the tests still pin down the full wording. The only thing that varies is the name, which proves the program reports the database it actually connected to.

As for tests, the existing ones mostly carry over. What they should now establish is that each starts with empty tables. Row counts from Filas should match expectations regardless of test order or of running the binary twice at once. The lost-connection messages should carry the per-test database name. A missing MARGENES_POSTGRESQL should still fail SetUp with a readable message.